"Studio di F" is one window shared across the whole program. A second plot window reuses the first one's study window, which stays tied to the first plot, and a plot's new study can land in it. Each plot window should have its own study window.

Today the study window is a single program-wide window, held in a file-level QPointer named shown_window. StudyWindow::ShowBeside makes it on first use with whichever plot asks first. It places the window beside the plot that asks, and only when the window is hidden. StudyWindow::Shown hands the window to anyone while it is visible. PlotStudy::Sampled and Arrived reach it through Shown, so one plot can fill or hide the study window another plot opened. I could key a static map by plot, but PlotStudy already holds the plot window. So it can keep its own studio_ pointer, make the StudyWindow on first use with window_, and let window_ own and delete it. A private ShownStudio replaces the static Shown.

StudyWindow's constructor becomes public. ShowBeside turns into ShowBesidePlot, which finds the plot through parentWidget(). That relies on the constructor making the plot its parent, which I still need to confirm. I also need to check that window_ outlives PlotStudy, so the raw pointer never dangles.

The tests that call StudyWindow::Shown have to change. They need a helper that finds the study window among the plot window's children. It must use dynamic_cast, because the window classes lack Q_OBJECT and findChild cannot tell them apart. A test should pin down that a failing study leaves no visible study window.